Starting a scan from the disk and file selection page is fragile. The page copies every chosen path into fixed-size heap buffers, must remember to free them, takes the working-folder lock by itself, and then only stores the task, leaving the scan to be loaded again later. The lock is taken here, but it is not clear who owns it or when the folder is given back. The command-line tool handles the same steps in its own way. The wanted outcome: one scan owns the working folder from start to finish, and the scan starts as soon as its task is stored.

Today on_StartScan_clicked and on_SelectFile_clicked build a QList<STaskInfo>, each item holding a char buffer from newPathBuffer. A path that is empty or too long for g_i32PathBufferSize is quietly dropped. mfRecordTask rotates the history and stores the list, mfFreePaths frees the buffers, and mfCheckDatabaseAndGo checks that the new file can be read before moving on. takeWorkFolder calls CWorkFolderLock::mfAcquire directly. Nothing here ties that lock to the scan that follows, and the scan page has to load the task again on its own. The CLI has its own copy of takeWorkFolder.

I want a recovery session object that owns the working folder and also records and runs the scan. The selection page opens it, and mfRecordTask takes a CSessionTask by value. The page uses mfSetScanEngine to learn which engine to start on. If it has no engine, it only stores the task. The page then emits the session through a new signal just before signalSelectTast, so the scan page already holds it when it is entered and ends it when it is left. A shared_ptr fits here because ownership passes from one page to the other. Simply releasing the old lock in more places would still leave the raw buffers and the second load in place.

Some edge cases need to keep working. A path that cannot be held is still left out. An empty task still returns without doing anything. If no new history file can be started, mfRecordTask says why and returns false, and the start picture is shown. The CLI moves to the same session type, and ScanUi gains the slot that receives the session. The batch-tick constant probably moves into the session as well, which I still need to check. Tests should confirm that the session is emitted before signalSelectTast, that without an engine the task is only stored, and that the folder is given back once the scan page lets the session go.